The Excel kind of the treasury letter export is slow on large selections. After the filtered deposit lines are read, the user waits for two long jobs that run one after the other. First the separators and the amount's copy are stored back into riz_seporde. Then the whole sheet is built. Neither job needs the other's result, because what the statements store is fixed and known beforehand. The wait should shrink to about the longer of the two jobs. The file must come out the same, the stored data must be the same, and a failed write must still be reported.

Today `run()` opens the transaction and calls `storeBack()`, which does two separate things. It walks the rows and widens any two-digit year through the record set, so the change is kept in the history. In the same loop it collects every row's key. It then runs set-based statements that store the separators and the amount's copy over those keys. Only after that does `writeFile()` build an `XlsWriter` from the rows, putting the known separator value in the comma columns, and save it to the `SafeFile`. The statements and the sheet building only read the rows, yet they run one after the other.

I'll split `storeBack()` along that line. `widenYears()` keeps the row-by-row year work. It must still run first and on the calling thread, because it changes the rows and the sheet has to show the widened years. `storeSeparators()` takes the rows as const and gathers the keys itself. `writeFile()` becomes `makeSheet()`, which only fills a writer passed in, and I make it static so it cannot reach `m_db` at all. `run()` then starts `makeSheet()` on a `std::thread`, runs `storeSeparators()` on the calling thread, joins, and saves the sheet to the file only if the store succeeded. The header needs the new declarations and a forward declaration of `XlsWriter`, and the source needs `<thread>`. The build probably needs a check that thread support is linked.

I keep the database on the calling thread rather than moving the statements to the worker. The connection and the open `Transaction` belong to the thread that made them, and Qt SQL connections should not cross threads. The sheet touches neither, so it is the part to move. A single `std::thread` is enough for one task joined right away, so I don't need QtConcurrent or a pool for this.

The join must happen before any return. If `storeSeparators()` fails, I still wait for the sheet and only then return the stored status. Otherwise a joinable thread would be destroyed, which terminates the program. Both threads read the record set at once, so I still need to look at whether `RecordSet`'s const reads (`valueAt`, `fieldIndex`, `count`) are truly free of lazy fetching or cached state. If they fetch more rows on demand, this is not safe as is. The separators are now stored after the file is opened rather than before. If opening fails, the uncommitted transaction probably rolls back, as it would on any other early return. When the store fails, the opened `SafeFile` is never placed, and I should confirm that nothing is left behind when it is destroyed.

Building the sheet is pure work on the rows and the request's number formats. It needs no ordering against the statements, since the comment already says the sheet takes the stored values from what is known and not from the table. The comment in `storeSeparators()` should now name `makeSheet()`.

A test should pin down three things. The saved sheet is cell for cell what it was before, with two-digit years widened and the comma columns filled. The table holds the same separators and amount copy after the export. A failing separator statement returns its status, places no file, and does not crash from an unjoined thread. A run over enough rows to make the two jobs overlap, repeated a few times, would help catch unsafe concurrent reads of the record set.